The rules for which characters count as flagged for a target, and the checks for combining marks and NFC normalisation, are written out several times across the inspector code. The text scanner, the item type and the category table each carry their own copy, and the character details view has its own as well. These copies can drift apart, so the scanner could flag different characters than the problem report does. One shared definition is wanted so all of them agree.

Right now the text checker keeps a private isNfc that calls ICU's unorm2_isNormalized. The character category code has nfcChanges, which repeats the same ICU calls on a single code point. isMark appears in both the category code and the character details. forEachFlagged builds its own lambda: a character is flagged when the target's bit is clear in takenBy or its categories intersect LookAlikeCategories. Item::flaggedFor instead asks problemFor whether the result is not Problem::None. These are two spellings of one rule, and nothing keeps them in step.

I'll put isFlagged in the category header as a constexpr predicate. problemFor will use it as its first guard, so a result of None there means exactly "not flagged". The scanner's lambda and Item::flaggedFor then call isFlagged directly instead of keeping their own copies. isMark and isNfc become public in the category module. nfcChanges reduces to !isNfc on the code point's text. The details view and the scanner call the shared versions and can drop their ICU includes. I prefer this to having everyone call problemFor, because the scanner only needs a yes/no answer.

Some edge behaviour has to stay as it is. isNfc returns true when the normaliser cannot be had, so a failure still means "leave it alone". problemFor must still return VendorDependent or CannotEncode before LookAlike when the target lacks the character. Tests should pin down that isFlagged and problemFor agree for every combination of categories, takenBy and target, and that sequences NFC would change still get Combining.